When a script error is reported, the trace tag text goes into the error line exactly as it came from the script. A tag or name holding a NUL, a control character, or bytes the script's character set cannot show can cut, break or colour that line. Error lines should show such text whole and readable.

In reportError, the prefix is built from the file and line, then traceTagText(block) is appended raw before the formatted message. That text comes straight from a script. Because it goes into a printf-style log line, a NUL truncates it, and newlines or escape sequences split or colour the output. Bytes invalid in scriptEncoding come out as garbage. Other report paths that name things from saves or scripts are moving to loggableText with the relevant charset code, so this prefix should go the same way, using scriptEncoding since the text is script text. That keeps error lines consistent with the rest rather than adding a local escape here. The file/line part comes from our own caret or block.file and stays as it is.

loggableText escapes offending bytes as \xNN. It keeps real characters, including Shift_JIS ones whose trail byte is '\', and it leaves the engine's '\' separators alone. Applying it a second time changes nothing. Its tests cover NULs, C0/C1 controls, malformed UTF-8, and truncated SJIS/EUC sequences. Here I only need the include and the wrapped append.